The command line is falling behind the game host. There is no way to choose how many escapes end a round, to pick a whole-number window size, or to stop best scores from being kept, and the help text never mentions the P and Esc keys. Number checking is also loose: a value too large for a long is accepted, and --seed can wrap. I want --escapes N (0 for endless), --scale N and --no-save. Every numeric option should state and enforce its full range in the same way, and the help should describe what each option really does.

Today `Number` takes an option name, the text and a lower bound only. It calls `strtol` and rejects empty text, trailing characters and values under `least`. It never looks at `errno`, so an oversized number comes back clamped by `strtol` and is accepted as if the user had typed it. Upper limits are handled piecemeal. `--fps` is cast to int and then checked against 1000 by a separate test after the loop, with its own wording. `--seed` is cast straight to unsigned with no upper limit at all, so a value beyond the unsigned range wraps to something the user never asked for.

I could add more one-off checks after the loop for the new options. But that would give each option a different error message, and the range would live far from the line that parses it. Instead I'll give `Number` an upper bound as well. I'll clear `errno` before `strtol` and treat `ERANGE` as a usage error. The message then reads "takes a whole number from least to most", the same for every option. That makes the trailing `--fps` check redundant, so it goes.

The bounds are: `--frames` from 1 to `LONG_MAX`; `--fps` from 1 to 1000, the same ceiling as before; `--seed` from 0 to `UINT_MAX`, so the unsigned cast can no longer wrap; `--escapes` from 0 to 1000000, where 0 means endless; and `--scale` from 1 to 16. The struct gives `scale` a default of 0, which means "the largest that fits". The user cannot type 0 for it, so leaving the option out is the only way to get that default. That seems right, because "fit" isn't a number. The 1000000 cap on escapes is generous and keeps the int cast honest. `--no-save` is a plain boolean, so it only needs a new entry in `kFlags` pointing at `Options::noSave`.

Other parts must follow. `Options` gains `noSave`, `escapes` with a default of 10, and `scale` with a default of 0. The `Screen` constructor now takes a scale and works out a window of `View::kWidth` times scale, falling back to scale 1 if the larger window won't open. The escape count and the no-save flag still need checking where rounds end and where best scores are written. I haven't confirmed that those consumers read the new fields.

The usage text needs to be rewritten to match the behaviour. `--frames` skips the start screen. `--fps` changes the speed of games that move a fixed step each frame. `--screenshot` saves the game's frame. `--fullscreen` no longer implies 640x480. `--verbose` also reports the sound driver. A final line covers the keys: P pauses and resumes, and Esc ends a round or quits. I'll want to check each of those claims against the code that implements it, so the help doesn't promise something it doesn't do.

Tests should cover the edges of each range:
- Both ends of each range must parse, and one step past either end must fail with `kExitUsage` and the new message. That means `--scale 0` and `--scale 17`, `--fps 1001`, and `--escapes 0` being accepted.
- A number too large for a long must be rejected rather than clamped.
- Empty text and text with trailing characters must still be rejected.
- `--seed` at the largest unsigned value must round-trip exactly.
- `--no-save` must set `noSave`, and leaving out `--scale` and `--escapes` must keep 0 and 10.